The bill-file transfer (send bills to a file, delete the sent bills, read bills from a file) always works against the global data module's connection. There is no way to hand it a particular connection, and when no connection exists it has nothing sensible to say. The caller should choose which database connection these operations use. With no connection, each one should refuse cleanly: no file is written, nothing is deleted, nothing is read. Each should report the standard no-connection message, so the front-office screens can show a clear error instead of failing deep inside.

Today ExportBills, DeleteExportedBills and ImportBills reach for FSDM->DB directly, and so do the helpers underneath them. ReadRows runs its statement through FSDM->DB->Run, and InsertRow builds its INSERT and calls FSDM->DB->Execute. ExportBills opens a ScopedTransaction on *FSDM->DB to take one snapshot of ADISYON and ADSSATIR. Nothing checks whether FSDM or its DB exists. The front-office code that drives send and receive therefore cannot choose a connection, and it cannot fail politely when there is none.

I am making the connection an explicit first parameter, a TRivuvezDB pointer, on all three public functions. The helpers take a TRivuvezDB reference, so below the entry point there is no null to think about. The public functions check for null first. ExportBills sets result.error to TRivuvezDB::NoConnectionText() and returns before it touches the schema catalogue or opens any file. DeleteExportedBills and ImportBills get the same guard. A reference on the public API would look tidier, but then the front office would have to check for null itself. With a pointer, the UI can pass FSDM ? FSDM->DB : nullptr straight through and show whatever error comes back. That matches how billarchive::DeleteBill and rq::ExecuteChangeStatement are being changed, so the codebase ends up with one pattern. The no-connection text lives on TRivuvezDB, so every caller shows the same wording.

The edge cases matter. A refused export must not leave a file behind, so the guard has to come before any write. A refused delete must leave the ADISYON rows in place and still fill err. A refused import must not insert anything and must not mark the file as already read. If it did, a later real import would come back with alreadyRead. Checking for null up front, before any file or SQL work, covers all three.

On the caller side, SendBillFile takes db once and uses it for both the export and the delete, so both steps act on the same connection. ReceiveBillFile passes the connection into ImportBills. Every existing test call in this file gets FSDM->DB as its new first argument. That includes the child-process import used by the two-workstation test and the exports and imports in the round-trip, malformed-file, delete-scope, changed-since-export and row-error tests. What those tests assert stays the same.

The readTwiceMakesOneBill test is where I pin down the new behaviour, since it already has an exported pair and a known bill count. After a real export, calling ExportBills with nullptr to a separate path must return !ok with the no-connection text, and that file must not exist. Calling DeleteExportedBills with nullptr must return false, put the same text in err, and leave ADISYON at 2 rows. The real delete then brings the count to 0. Calling ImportBills with nullptr on the real path must return !ok with the same text and leave the count at 0. After that, the first real import has to succeed and the second has to report alreadyRead. That proves the refused import did not consume the file.

What still needs a look is how the rest of the project calls these functions. Any other caller of ExportBills, DeleteExportedBills or ImportBills will stop compiling until it passes a connection, which helps me find them. The part of BillFiles.cpp past the export, covering the delete and import bodies and the counters they use, also needs checking for any remaining FSDM->DB use that should go through the passed-in connection.